The fuzz harness carries its own private helper for saving a record to bytes, and it builds memory streams by hand for every load. Test files keep duplicating the same save/load-through-memory plumbing. The harness should use the project's common byte round-trip helpers so all tests behave identically.

Today the harness's Exercise template copies the input, wraps it in a TMemStream and calls record.Load. It then saves through a local SaveOf helper, reloads into a second Record through another hand-made TMemStream, and aborts if the second save's size differs from the first. Another test file repeats that plumbing in RecordOf and LoadRecord, and it also has its own ThrownText. I am moving these into a shared test utility, ArchiveTestUtil.h, which provides SaveToBytes and LoadFromBytes. Every caller then goes through one path, and the memory-stream setup lives in one place.

Here I delete SaveOf, swap it for SaveToBytes, and replace both hand-built loads with LoadFromBytes. The harness must keep its current behaviour. A failed first load still only returns when the exception derives from std::exception. The second load stays outside the try, so a throw there still escapes. The size comparison still aborts on a mismatch. LoadFromBytes takes the mutable data vector, as TMemStream did, so I keep the local copy of input. I still need to confirm the harness includes the new header, probably directly. Existing fuzz corpora should replay with the same outcomes.